The traffic view shows every entry the log records, pings and connection events included, and it cannot be held still: while data streams in, rows keep moving. Users want to filter the view by kind (for example, only sent and received data) and to pause it so they can read a moment, while still seeing how many new entries have come since. The paused rows must stay readable even after the log drops them to keep within its byte budget. Resuming should bring the view up to date, and closing should end a pause.

Today the model mirrors the log row for row. The existing tests cover the columns, entries dropped from the top, everything dropped between two updates, and a model that is not following. There is nothing that hides kinds, and nothing that keeps the rows fixed while the log goes on. The only way to stop the rows today is to stop following, and that does not keep the entries that the log drops.

I want the filter to work in two ways. When the filter itself changes, the model does one reset. When the model updates, it inserts only the newly recorded entries that the filter shows. Setting the same filter again must do nothing. Rows then no longer match serials one to one, so I need both mappings: serialAt for a row, and rowOf for a serial, which returns -1 for a hidden entry. Drops also need care. Dropping a hidden entry must remove no row. Dropping shown entries removes only those rows. If every shown row is dropped between two updates, the model resets, the same way the unfiltered model does.

For the pause, I can't rebuild the held rows from the log later, because the log keeps to its budget and drops the oldest entries. So the paused model has to keep its own copy of the entries in view, and droppedCount has to report as of the rows shown, not as the log reports it. At pause time, entries recorded but not yet shown should be folded in, so the pause holds what the log had at that moment. countSincePause should advance only at the pace of updates and count only the kinds the filter shows. The log's new per-kind recordedCounts, which include dropped entries, probably make this cheap: take the difference of the counts for the shown kinds. A filter changed while paused should show the paused moment through the new filter, held-but-dropped entries included. Resuming adds the new entries at the end as an ordinary update would, or resets if everything in view was dropped.

A few edge cases need handling. Setting following to false must end the pause, so reopening shows the live log. The byte column must keep agreeing with the entry it comes from, hex of the first 64 bytes plus the size note when longer. So the tests get a describe helper that reads entryAt and checks the displayed bytes against it.

Other code moves with this. The log gains recordedCounts, counted in record before any drop. The file export takes the filter, writes a note when the filter hides anything, and skips hidden kinds. The model's API gains setFilter, setPaused, isPaused, countSincePause, entryAt, serialAt, rowOf and an updated signal.

The tests should pin the exact signals. Filter changes reset once. Updates insert one contiguous range, and an update with only hidden entries inserts nothing. Dropping a hidden entry removes nothing, and dropping one shown entry removes exactly that row. During a pause there are no inserts or removes, and the count drops when pings become hidden. Resuming removes one range from the top and inserts one range at the end, or resets after a full turnover; for example, dropped becomes 26 when R27 to R30 remain. Filtering while paused gives the moment back, and closing ends the pause. QAbstractItemModelTester guards model consistency throughout.